Several test suites each repeat the same steps to open the sample line-up RVR3.txt with its roster RVR.ros through Open Lineup. The keyboard tests also repeat a block that sets up a list. These copies should be shared so they stay in step.

Today anOpenedLineupIsTheSavedOne does the whole setup inline. It switches to the work dir, copies RVR.ros and RVR3.txt from the samples, queues RVR3.txt as the FileDialog answer, triggers OpenLineupMenu and checks that AbbLabel reads "RVR". The closing tests keep a free function with the same body. The layout viewer test copies it without the label check. Rather than promoting the closing tests' free function into a shared header, I will make it a member of the Window test helper, so any test can call w.openSampleLineup(). The AbbLabel QCOMPARE moves inside it. Since QCOMPARE returns from the helper, not the test, a failure there probably still needs a look. The layout test gains that check too.

I will also rewrite the free function's const char* conversions explicitly with fromLatin1. In the keyboard tests, the two delete tests share their list setup through a helper. That now also focuses the tab bar for deleteLeavesNothingChosen, a behaviour shift worth noting. The tests themselves should keep asserting exactly what they did.